When the board is scaled up, the border a tile shares with its neighbour grows with the tile and covers several pixels of the face beneath it. Neighbouring tiles then look different depending on which was drawn last. On the cell grid, a tile should grow only by whole cells, and the shared border should keep the pixels it has at the designed size.

Today TwipsToPixelRect places a widget on the cell grid by whole cells, but it sizes the widget by scaling its whole twips width and height by the factor. A tile is 375 twips against a 360-twip cell, so at twice the size the 15-twip overhang doubles as well. That overhang is the border drawn over the neighbour, so it covers more of the neighbour's face. I want to size a grid widget as its designed pixel length plus the scaled cell minus the designed cell. I also want to share the pitch through CellPixels, taken from the parent's scale factor. Scaling only the overhang would be another option, but it would still round on its own, and it is exactly the part that should stay fixed.

The slideAcrossARescale test already compares the button geometry against TwipsToPixelRect, so it follows the new rule by itself. Its size check, though, asserts a plain 50 by 50 times the DPI ratio, and that is now wrong. It should pin down the size as the scaled cell (two times 360 twips in pixels) plus the 375-twip tile minus the 360-twip cell, both at the designed size, using the form's logical DPI.